Every image-to-ground query on a TAV product repeats the same first step of the weighted adjustment: it linearises the RPC camera at the camera model's origin, and that result is the same for every pixel. Bulk chip conversions pay for it each time. That work should be done once and reused, and it should be redone only when a camera value or the origin actually changes.

Today solvePixel and calcGroundPoint both call solveWeighted with vec3Of(originECEF) as the start. The first iteration then runs geodeticOf, the RPC derivatives, the geodetic Jacobian inverse and rows 1 and 2 of B at that origin. None of that depends on the observation, so it can be split out. I'll have an image-only linearisation that the solver accepts as its start, and TAV will keep a cached copy. The cache key holds the ten offsets and scales, the four coefficient arrays (4 × TERM_COUNT values) and the origin. I compare keys bytewise with memcmp rather than with ==, so a NaN value still matches itself and does not force a recompute on every call.

The header only forward-declares the cached struct and holds it through a shared_ptr. That means copies of a TAV share one cache, which is acceptable because the key is checked on every lookup. The start has to keep dz as NaN and skip the angles, matching what the solver did before. A test should give identical solutions before and after the change, and correct results after a coefficient or the origin is edited.